The Vérification window (opened with F7) fills its table with the calculation's turns, not the design as it will actually be wound. For the fixture's EI10 it shows 265 turns on Sec 1 where 287 are wound. The window should show the wound design, with a status line that names each changed winding and gives the calculated turns beside it, so the check matches what gets built.

Today the window's table comes straight from the check's result, the calculation. So the Spires cell shows 265 for the EI10 fixture, and in the damaged-catalogue case it simply echoes TxSpires_1. When the check also carries an as_wound result, those are the figures that count, and page 1 should show the same ones. I want one helper that copies the check and swaps in as_wound when there is one. Page 1 and the window can then share it. Widening the table with a second column for the calculated turns would clutter every row. A single note in LbVerifStatus is enough: "Chiffres tels que bobinés : Sec 1 287 spires (calcul : 265)." It lists only the rows whose turns differ, matched by row.

There are edge cases. With no result the note is empty. With no as_wound, the note either warns that the turns to wind do not stand or is empty. The tests need to pin several things. The EI10 cell should read 287 and the exact note text should appear, while wire 0,630 and the 12,0 mm fill line stay unchanged. In the damaged-catalogue case the cell no longer has to equal the entry. There the test should check that the note cites TxSpires_1 as the calculation's value, and that no extra message is raised.